Saving a dataset in Weka format is slow on large logs. The data section writes every 0/1 attribute value of every instance with its own stream insertion, and that per-value cost takes up most of the save time. Writing should be much faster. The output must stay byte-for-byte the same: the same comma-space separators, the class name at the end of each row, and the same line ending.

Today WriteWeka's data loop calls ForEachInstance and, for each declared feature, inserts a separator and then static_cast<int>(in.bits[declared[i]]) into the ostream. After that it inserts ", ", the class name and kEol. With many features and many instances, that is two formatted insertions per value (the separator and the number), and each one pays the stream's locale and sentry overhead. I can't cut the number of values, so I'll cut the stream calls instead. I'll keep one std::string outside the lambda, clear it for each instance, and build the whole row in it. The row then goes out with a single out.write. Because the string is reused, its capacity carries over and it doesn't reallocate on every row.

For the numbers I'll use std::to_chars into a small stack buffer. I could use std::to_string or push a character like '0' + bit, but to_string allocates, and the character trick only holds while the bits stay 0 or 1. to_chars writes an int in plain decimal with no locale, the way the stream does by default, so the output shouldn't change. A 16-byte buffer is enough for any int. The header lines stay as they are. A test should save a small dataset with several features and classes, compare the bytes with the old writer's output, and also cover the edge case of zero declared features.